The socket wrapper is being moved out of the link code into a shared platform layer, and its validity check now uses the name the rest of the project expects for "is this socket open". The link implementation and its tests still call the old name, so they no longer match the wrapper's interface. Bring them in line so the link code and its test suite build and pass against the relocated socket type.

Today the link test fixture's Accept helper, the probe-failure test that checks the host was never contacted, and the restart test all ask a TcpSocket whether it is usable through Valid(). The Link implementation does the same in Connect, where either socket failing yields ConnectResult::SocketFailed, and in Reconnect, where a failed socket leads to ReplaceSocket(peer, nullptr). With the wrapper now reached through platform/Socket.h and the endpoints split into link/Endpoints.h, the query is IsOpen(). I rename the call sites rather than keep a Valid() alias on the wrapper. An alias would leave two names for the same thing in the shared layer.

This is a pure rename. Every assertion keeps its meaning: the fixture's Accept still returns whether a client connected within 5000 ms, the probe test still expects Accept(200) to yield a closed socket, and the restart test still requires the fresh accept to be open before sending. I should grep the rest of the project for leftover Valid() calls on sockets. The existing tests already pin down the behaviour, so no new test is needed. They only need to build and pass unchanged in intent.